A heap limit can only warn today. When a heap is about to grow past its limit, the limit handler is called, but whatever it answers, the growth goes ahead. Owners who need a hard memory cap, such as a movie whose heap must stay under a fixed budget, have no way to make that growth fail. Such a handler should be able to refuse, so that the allocation fails cleanly instead of growing the footprint. Handlers that only observe must keep working as they do now.

In PagedHeap, NotifyGrowth returns nothing. When a limit and a handler are set and footprint_ plus the new size is over limit_, it raises NestingCount, calls OnExceedLimit with the excess, and lowers the count. NewSegment and NewDirectSegment then go on to take the root lock and allocate no matter what the handler answered. To support a hard cap, NotifyGrowth should return whether growth may proceed, and both segment makers should return nullptr before touching the root lock or bookkeeping when it may not. Returning nullptr already means failure there, since both return it when bookkeeping or the system allocator gives nothing, so callers should need no new error path. Checking before taking the lock also leaves nothing half-made to undo.

I don't want to treat every false from OnExceedLimit as a refusal, because existing handlers may return false only to mean "I couldn't make room". So the handler opts in with a Refuses flag on HeapLimitHandler, and growth is refused only when the handler answers false and has that flag set. When there is no limit, no handler, or the growth stays within the limit, the function returns true. DirectHeap needs the same change in TellLimit, with AddPage, AllocLarge and the realloc growth path each failing when TellLimit refuses. Tests should check that a refusing handler makes the allocation return null, that a handler without the flag answering false still lets growth happen, and that NestingCount is back to its old value after the call.